Input scripts can now give a pass's elapsed time with `step` lines, and `--record` writes scripts from live input. The fuzz target for the script reader checks neither. It should confirm three things. A step never shows up as an ordinary event. Every accepted step time stays within the allowed range. Any event the reader accepts reads back identically from the line a recording would write for it. A recording that cannot be replayed faithfully defeats the point of recording.

Today the fuzzer parses the input as text and runs some checks on every accepted event: line numbers never go backwards, `code` is within 0 to 255, and the coordinates are within 0 to 65535. For a refused script it requires the error to start with "line ". It then loads the same bytes from "input.txt" and checks that success and the event count match the text parse. Steps are kept per pass in `script.steps`, apart from `events`. So I check that no accepted event has kind `ScriptEventKind::Step`. I also check that every step value is at least 1 and at most `kMaxStepMs`, which is probably the 3600000 the unit test accepts. The file load must produce an equal steps map, not just the same number of events.

The recorder writes each event through `FormatScriptEvent`. So for each accepted event I format it, parse that single line into a fresh script, and require exactly one event back. Its kind, pass, code and coordinates must match the original. This puts formatter–parser agreement under the fuzzer instead of only the hand-picked unit cases. The round trip is done inside the existing per-event loop, so it only runs on events the parser already accepted.